The File Manager command, whether chosen from the Tools menu or opened by a page's command:fileman link, only shows a "File Manager not available in this version" message. Members need a real web space file manager window that opens, lists remote files, and doesn't multiply when opened repeatedly.

Right now tools.fileManager is registered among the placeholder tools, and its handler just calls ShowMessage with the "not available" text. The link word LinkCommand::FileManager is claimed there too, so a page running window.open('command:fileman', '_skycmd') lands on the same message box. This test waits for that text to appear in boxes_. I'll move the command into the web space tool registration. There it lazily builds one top-level FileManagerWindow, parented to the frame's window, and keeps it in a shared QPointer. Each invocation then shows, raises and activates that same window. Because it is top-level and not an MDI child, the subwindow count stays unchanged, and the QPointer lets a new window be made if the old one is destroyed.

The test should wait for a visible top-level widget titled "Web Space File Manager" instead of the message. It should still check that no extra tool window appears and that the server receives no hits from the page. A second invocation should leave exactly one visible manager.